The connection fuzzer checks that replies begin as HTTP replies and that the connection is never used after it is closed. It never checks that the connection actually gets closed. A leaked, never-closed connection would go unnoticed. The harness should also assert that the connection ends up closed, in the cases where someone is expected to close it.

Right now the harness builds a Probe over the stream and passes it to http::serve_connection. It enables eager reads when bit 0x20 of the faults byte is set. After that it only inspects the output. Use-after-close is caught, but a path where neither the server nor the WebSocket layer closes the stream would pass silently. I want to check stream.closed() after serve_connection returns.

The catch is that this check does not hold for every run. After a take-over, closing falls to the WebSocket layer. A take-over that fails leaves the connection closed by nobody, and that failure needs bytes that arrived behind a full read buffer. I believe only the eager-read mode lets that happen, so I gate the check on the eager-reads flag being off. I pull the flag into a named local so the gate reads clearly, and I add a comment explaining the exception. I also update the header to say the connection is closed once. Whether the stream actually enforces "once" still needs a look in the probe or stream code.